The --demo wiring of the virtual alarm module and the virtual VX8 data module sits inline in main, where no test can reach it. Which module answers depends on the path the port opens, and that choice should be reusable and covered by a test.

Right now, main under options.demo creates an AlarmModuleSim and a Vx8ModuleSim owned by the app and attaches the alarm module to the memory backend. It also connects a lambda to openedWith that detaches both modules and then attaches the VX8 module when the path is RoutingBackend::VirtualVx8Path, or the alarm module for any other path. Because that lambda lives in main, a test would have to copy it. I'll move it into the sim-attach code next to the Attach/Detach helpers, taking the backend and an owner QObject. main then only calls it with backend->memory() and &app, and drops the Vx8ModuleSim include.

The new function compares against the literal "virtual:vx8" instead of RoutingBackend::VirtualVx8Path, probably to keep the sim code free of that dependency. So the two still need to match. Detaching both modules before attaching one keeps reopening from wiring a module twice. The test should open "virtual:vx8" and then another virtual path, send the connect query "1A2A3A4A5A6A7A8A FE 03" each time, and check the twelfth reply byte: 80 from the VX8 module, then 00 from the alarm module.